The test file keeps its own local alias for a byte vector and its own helper that builds a request frame as bytes. Other Modbus tests need the same helpers. Define them once in a shared place so the test files stop duplicating them and cannot drift apart.

Right now this test file declares `using Bytes = std::vector<uint8_t>` at file scope. Inside the anonymous namespace it also defines `Frame(station, function, a, b)`, which calls `BuildRequest` and copies the resulting `RequestFrame` into a `Bytes`. `Bench` returns `Bytes` built from the driver's `RxBuffer`, and the tests presumably compare against `Frame(...)` results. Other test files probably want this same vector alias and the same conversion. Copying them into each file invites small differences, such as a different element type or argument order.

I'll move both into a shared `ModbusBytes.h` and include it here, then drop the local alias and `Frame`. The header has to provide `Bytes` and `Frame` with the same signatures, so the existing call sites compile unchanged. Because the header is included before the `using namespace talvex::sim` directive, it still needs a look that `RequestFrame` and `BuildRequest` resolve correctly inside it. The shared `Frame` should probably be `inline` to avoid multiple-definition errors across test files. The existing tests are the check: they should still build and pass with identical frames.